The helper that collects local file paths from a drag-and-drop payload is written out twice: once as a private static in the `DropEvents` filter and once as a free function in another source file. I want a single shared copy, so that both drop handlers accept the same set of dropped files and cannot drift apart.

Right now `DropEvents` has a private static `LocalFiles(const QMimeData*)`. It returns an empty list when the mime data is null or has no URLs. Otherwise it keeps only the URLs that are local files and converts each with `toLocalFile`. Another file holds a free `LocalFiles` with the same body. If one copy changes, for example to accept more URL kinds, the other drop path will quietly behave differently.

I plan to move the helper into a small header under `platform/qt`, `dropped_files.h`, next to dialogs and event_loop. Both files will include it and drop their own copies. A member on one class would not work, because the other file cannot reach it. Every caller has to resolve to the shared function, so I need to check its name and namespace at each call site. A test should cover three cases: null mime data gives an empty list, non-local URLs are filtered out, and the order of local files is kept. While I am in that area, the `ProcessEffect` comment in the form header also needs updating.